The pointer list's grow step can ask realloc for a byte count that does not fit in size_t on 32-bit builds. The product then wraps and a too-small buffer comes back as success. Growth should fail cleanly when it cannot make real room, and it should never shrink storage.

Today the grow routine doubles mCapacity, with a floor of 8, and clamps to kMaxSize. Then it calls realloc with sizeof(T*) times capacity. kMaxSize is an int limit, so on a 32-bit target with 4-byte pointers that product can exceed SIZE_MAX and wrap. realloc then hands back a small block and later writes run past it. I'll clamp capacity to SIZE_MAX / sizeof(T*) before multiplying, which needs the cstdint include for SIZE_MAX. I prefer that to checking after the multiply, because the wrap has already happened by then.

Clamping can leave capacity no larger than mSize, since kMaxSize clamping could already do that. Growing would then gain nothing or truncate, so I return false before touching realloc. The existing null check still covers a failed allocation. A test should pin down that growth at the cap reports failure and leaves the items intact.